Today the station keeps its radio ports to itself, so no other packet program on the machine (or on the LAN, if the sysop allows it) can use the same radios while the station runs. I want the ports served to other programs over KISS and AGW TCP servers, as set in the [Servers] section of the configuration. Each server is off unless a port number is given, and each listens on the local machine unless another address is named. That lets another program share the hardware without stopping the station.

Right now main builds the engine, the mailbox, the node and NetworkAccess, then runs the scheduler. The engine task's per-pass callback only does watch_device_descriptors. Nothing outside the station can reach the ports. The pieces underneath are ready. PortDrivers now has a frame_tap that sees each heard frame and each sent frame, except that loopback devices hand their sent frames back as heard. LinkLayer::send_raw_frame queues a whole frame on channel 0's output list. StationConfig carries servers_bind, kiss_server_port, agw_server_port and the client and channel limits. What is missing is the owner that ties these together, and its place in the station's lifetime.

I'll make a RadioSharing object from the runtime and engine right after network.start(), and start it there. I'll keep a pointer in g_station the way mailbox and node are kept. The engine pass calls its each_pass() after the descriptor watch, so socket work runs on the engine task and not on another thread. The pointer is checked for null, and it is cleared after scheduler.run() returns, before the object on main's stack goes away. Tests should check that a frame heard on a port reaches a KISS client exactly once. They should check that a frame sent on a loopback device is not delivered twice, and that a client frame goes out through send_raw_frame. They should also check that a server port of 0 leaves nothing listening.